Today reading and fetching calendars both live in one module, pendrel-calendars.so. Because of that, a run that only reads local calendar files still loads Qt Network, and a run that only fetches addresses still loads libical. Each kind of run should load only the library it actually uses.

Right now CalendarLoader holds a single QLibrary and a cached Result<const CalendarReading *>. The CalendarReading struct it returns carries both read and fetch. PictureJob::fetchCalendars asks reading() just to get at fetch, so fetching addresses maps libical along with Qt Network. I'm splitting the module in two: CalendarReading keeps read, and a new CalendarFetching with its own entry symbol holds fetch, living in pendrel-fetch.so.

In the loader I don't want two copies of the lookup-and-cache code. I'll have a Module struct with a QLibrary and a cached entry, plus one static load() that takes the file, the symbol and the message about what is lacking. load() caches only the resolved function pointer, so reading() and fetching() call the entry each time. The file is looked for beside the program first, then at the installed place, and the installed path is cleaned.

When the file doesn't exist, the message should say "no such file" instead of QLibrary's string. When the file exists but won't load, QLibrary's error string is kept. A failure is cached the same way a success is.

The callers change to m_calendarModules, and fetchCalendars moves to fetching(). The bench and the tests now copy both .so files. A test should pin that the message "calendars cannot be read without " still appears when the modules are missing.